Text placed beside a chart shape's outline does not keep a consistent distance from it. With a thicker pen, left- or right-aligned text should sit the pen's width plus 4 pixels inside the shape bounds. It should also land in the same place whether the pen is drawn or hidden, so that toggling the outline does not shift labels.

The current test only checks left-aligned text with the default pen, expecting the "de" text at ShapeBounds().Left + 1 + 4. That 1 is probably the default pen width, so it never shows whether the inset really follows the pen or is a fixed pixel. Labels should clear the stroke, so a wider pen should push text further in. A hidden pen should probably not change the layout, or showing and hiding the outline would make text jump. I need to check how the text rectangle is computed from the pen, including whether it reads Pen()->Width() only when the pen is visible. That read is the likely source of any inconsistency.

The test should set the pen width to 3 and loop over the pen shown and hidden. With left alignment it asserts that "de" starts at Left + 3 + 4 in both cases, and tags the failure with the visibility flag. With right alignment I collect the start X of "abc". I can't easily predict the exact start without the text extent, so I assert two things instead. Exactly two starts are found, and they are equal. The first also lies left of Right - 3 - 4, which shows the right margin is honoured. An ASSERT on the count keeps the comparisons from reading past the vector if the text is not found.